In JSON Lines mode, the batch converter always attaches a "sha256" member to every record: the digest of the source's bytes. Computing it takes longer than the conversion itself. Users who only want the text or the slides form pay that cost on every run with no way to avoid it. I want a `--no-sha256` switch that leaves the member out. Apart from the missing member, each record should be the same line as before, whatever the mode or job count and whether the source is missing or large. Using the switch together with `--output-dir` should be a usage error.

Today `ConvertToRecord` always passes `&RecordDigest(worker, handOver)` to `JsonRecord`. `ConvertToSlidesRecord` takes the same reference and hands its address to both `JsonRecord` and `JsonSlidesRecord`. The workers are built with `!settings.textFiles` as their digest flag, so every JSON Lines run hashes every source. If `handOver` comes back set, `HandOverDigest` passes the result on. Nothing in `RunSettings` lets a run turn this off, so the cost the user wants to skip is fixed in.

The record builders already take a pointer to an optional string for the digest. That makes the cheapest switch a null pointer: when digests are off, `sha256` is `nullptr` and `RecordDigest` is never called. I expect the builders to drop the member when they get null. A pointer that pointed at an empty optional would instead write `"sha256":null`, which the test must rule out. I should confirm how `JsonRecord` and `JsonSlidesRecord` handle the two cases. I'll add a `digest` field to `RunSettings`. `ConvertToSlidesRecord` then needs `settings` passed in, which also changes its call site in `ConvertToRecord`. I could have threaded a bool through both functions instead, but the pointer is already the shape the builders take.

`handOver` stays false when `RecordDigest` isn't called, so `HandOverDigest` is skipped. That looks correct, since there is no digest to hand over. The larger saving is at worker construction. The flag given to `WorkerState` is probably what makes the reader hash as it goes, so I'll set `settings.digest` to `!settings.textFiles && options.digest` and build the workers with it. Text-file output keeps its current behaviour of no digest, and the one setting covers both paths. I still need to check that a `WorkerState` built without a digest never has its digest read anywhere else, for example on the failure path when `item.failure` is set.

On the option side, I'll add a long-only `--no-sha256` that sets `BatchOptions::digest` to false, plus a help text that says why someone would use it. Because text files carry no digest, combining the switch with `--output-dir` means nothing. `CheckCombination` should reject it the same way it rejects `--jsonl` with `--output-dir`.

Edge cases: a missing source goes through the failure branch and normally gets a null digest. A source past the whole-read size may go through a different reader path. The slides form builds its record separately from the text form. Under several jobs, each worker's state is reused from file to file, so a stale digest must not leak into a record.

The test should run the same file list with and without the switch, in text and json modes, at one and three jobs. It should check that the exit status is unchanged and that "sha256" never appears in the output without digests. The core check is that stripping each `,"sha256":` member from the output with digests yields the output without them exactly, for both a null and a 64-digit value. Mixing missing, oversized and normal `.ppt`/`.pptx` inputs covers the paths above. The usage-error table also needs `--no-sha256 -d out`.